The window's time check offers only the Time protocol and plain NTP. Neither proves that an answer really came from the server asked, yet either one may be allowed to set the clock. Users want to choose authenticated time (NTS) in the window, as the command-line check can now. The check should run the key exchange, then ask the named server. It should set the clock only from an authenticated answer and say so in the log and the tray tip. A second check of the same server should not need a fresh key exchange. Stop must work during the exchange, and history must record such checks as "nts".

Today the form owns an NtpProtocol and an Rfc868Protocol, and a check always starts through checkEngine_->start with the server text. For NTS I need a step before the engine: a TCP key exchange to the service's port, which defaults to "4460", optionally trusting a given CA file instead of the system's certificates. After that the engine runs with an NtsProtocol that uses the negotiated keys. So ViewFormServices gains ntsPort and ntsCaFile. The form holds an AEAD instance, the NtsProtocol built on the same precise clock as NTP, and an NtsKeyExchange. The work itself goes in private helpers in a separate source file: startNtsCheck, ntsKeyExchangeDone, startNtsEngine and ntsExchangeAgain.

Unlike the command-line check, which keeps a single session, the form lives as long as the program. So I keep an NtsSessions map keyed per server, holding keys and unused cookies, and I remember which entry the running check uses. A failed engine run may mean the server asks for new keys (NTSN). In that case ended calls ntsExchangeAgain, which is allowed one fresh exchange per check, guarded by a flag, so a rejecting server can't make it loop.

Edge cases: Stop during the exchange must cancel it, log ">Disconnected." under the next check number, and go idle, since the engine never started. checkAsked must name "nts" when the engine's protocol is ntsProtocol_. showtime must drop the clock step for an unauthenticated answer and log that. Tests should pin each of these: the stop path, one retry on NTSN, an unauthenticated answer leaving the clock alone, the "(authenticated)" tip, and reuse of a cached session with no new exchange.